Joystick axis values near full deflection come out wrong on Linux. The conversion from a signed 16-bit axis reading to the unsigned 0–65535 range overflows for large positive inputs. Fully pushing a stick should yield 65535, and every position should map correctly across the range.

LinuxJoystick::RawFromAxisValue clamps the input to at least -32767, shifts it by 32767 so it spans 0 to 65534, then scales it by 65535/65534. The comment says -32767 should map to 0, 0 to 32767 and 32767 to 65535. The multiplication happens in 32-bit int before the division. At the top of the range 65534 * 65535 is about 4.29 billion, which is far past the int32 limit of about 2.1 billion. So any shifted value above roughly 32768 overflows. That is undefined behaviour, and in practice positive deflection wraps to garbage.

I could divide first, but that loses precision and breaks the exact endpoint mapping. I could multiply by a float, but that brings in rounding questions. Widening the shifted value to int64 before the multiply keeps the integer arithmetic and truncation the same. Only the overflow goes away. The final cast to uint32 is fine because the result never exceeds 65535. A test should check -32768 and -32767 give 0, 0 gives 32767, 32767 gives 65535, and that outputs never decrease across the range.